Calls to the aws tool that create or change something have no time limit today: creating or updating a stack, deleting a stack, making a bucket, writing or deleting parameters, and uploads to S3 with "s3 cp" or "s3 sync". If the network stalls, these calls can hang without end. They should be bounded like the read-only calls are. When one is ended, the message should name the call, say what AWS may still have done on its side, and name the setting that sets the limit. Uploads need their own, much longer limit, because a large archive on a slow line can take hours.

Right now every mutating call in this file goes through `AWS::runTool`. Some pass a handler that streams output into a task, some parse the returned text. None of them get a limit. Only `readWithTool` applies `callTimeLimit()`. When it sees that a run was ended at that limit, it rewrites the error into a sentence naming the call and the "aws.call.timeLimit" setting. So a stalled `cloudformation create-stack`, `ssm put-parameter` or `s3 sync` simply blocks its caller. Uploads have the extra problem that their normal run can be long.

I don't want to pass a limit into each `runTool` call and repeat the catch at every site. The other file already pulls the timeout wording into a shared `runBounded` helper that takes the setting, the limit and a `mayHaveHappened` text. On top of it sit `changeWithTool` (bounded by the call limit), `uploadWithTool` (bounded by the new "aws.upload.timeLimit" setting) and the existing `readWithTool`. A mutating call differs from a read in one way. Its timeout means the service may have finished the work anyway, and the user has to be told what to check before trying again. So each call site here supplies a sentence completing "AWS may still have carried it out: …".

The changes in this file follow from that. `upload` gains a `mayHaveHappened` parameter and calls `uploadWithTool`. `copyToS3` and `syncToS3` pass sentences about part of the file, or some files of the folder, possibly being copied to the destination. `makeBucket` says the bucket may now exist in the region. In `createOrUpdateStack` the wording depends on `commandWord`: "may have been created" for create-stack, "may have begun an update" for update-stack, a generic "may have been changed" otherwise, and it points the user to the CloudFormation console. `deleteStack` says the deletion may have begun. `putSecureParameter` says the parameter may now hold the new value. `deleteParameters` builds one quoted, comma-separated list per batch of up to ten names, using the same bounds as the loop that fills `words`, so the message lists exactly the names that batch sent.

Every name the user supplied goes through `visibleText` before it enters a timeout sentence. A stack, bucket, path or parameter name with control characters then cannot garble the message. The existing apiError texts that include `stackName` raw are left alone; they are out of scope. I am also adding `callerAccount`, which runs `sts get-caller-identity` through `readWithTool`. A read needs no `mayHaveHappened`. It throws an apiError if "Account" is missing, is not a string, or is empty. Callers of it elsewhere still need a look.

On edge cases: `createOrUpdateStack` probably never receives any `commandWord` other than the two it names, but the generic fallback keeps the sentence well-formed if it does. When a call finishes within its limit, nothing changes, and errors other than a timeout are rethrown untouched by `runBounded`. `deleteStack` keeps its no-op handler. The streaming handler for uploads and bucket creation stays `streamInto`, so task output looks the same as before.

Tests should make the fake tool hang past a short limit for each kind of call. They should then check that the error carries `ShellCommand::timedOutStatus` and names the call by its first two words. The message should include the "AWS may still have carried it out:" clause with the escaped resource name and region, and name the right setting: "aws.upload.timeLimit" for cp and sync, "aws.call.timeLimit" for the rest. One test should cover a deleteParameters batch of more than ten names and check that each timeout message lists only the names in its own batch. `callerAccount` needs a test for a good answer and for an answer missing the account.